Line building does more work than it needs to. For every row it collects all word gaps and finds their median, even though that median only matters when a gap is already wide enough to possibly be a gutter. Most rows never reach that point, so on word-heavy pages this is wasted time. Also, when words in a row overlap, the row's usual gap can come out negative, which skews the gutter test. Gutter detection should give the same results otherwise.

Right now make_lines clears gaps_, fills it with the gap between every pair of adjacent words in the row, and runs nth_element to get the median into usual before it looks at any word. That median is only read in one place: the gutter check, and only after split is false and the gap is already above GUTTER_GAP times the larger word size. So for most rows the vector fill and the selection are thrown away. I want the median computed the first time that check needs it and then reused for the rest of the row.

I'll keep usual as a per-row local set to -1 as a "not yet known" marker, and wrap the calculation in a small lambda, usual_gap, that returns the cached value once usual is at least zero. Because of the && short-circuit, it only runs when the earlier conditions hold. The old empty-vector guard is no longer needed. The check only runs once line is set, which means an earlier word in the row exists, so there are at least two words and at least one gap. A sorted order could be cached instead, but the median is all that's used, and nth_element on demand is enough.

Overlapping words give negative gaps, and the median can then be negative. That also clashes with the sentinel, so I clamp usual to at least 0.0. With a zero usual, the gutter test still depends on GUTTER_GAP. Tests should check that rows with and without gutters split the same as before, and cover a row whose words mostly overlap, so the median is negative.